The XML loader accepts documents that are not well-formed. These include a second top-level element, text outside the root element, an attribute given twice on one element, and a character reference to 0. A reference like "&#0;5" ends a value early without any warning, so a CobID can be misread. Such documents should fail to parse, with the reason and the byte where the fault lies. A settings file that is a FIFO must be refused rather than blocking the build. A file that cannot be read should give its real cause, such as "Permission denied", instead of a vague failure.

At present LoadXmlFile calls document.load_file with default flags plus comments and PIs, and returns pugi's xml_parse_result. It resets the document on failure. pugixml lets several things through that XML does not allow: duplicate attributes, a NUL from "&#0;", and, depending on flags, stray top-level content. Loading by path also gives no clear cause when the file is unreadable. Opening a FIFO would probably wait on it.

I plan to parse with parse_fragment so that extra top-level elements and text stay as nodes I can inspect. After parsing, a tree walker checks for duplicate attributes, more than one element, and text at top level. Before parsing, a scan of the raw text finds "&#" or "&#x" followed by one or more zeros and a semicolon. I do the zero-reference check on the text because after parsing the NUL has already cut the value short. The loader returns its own result: ok, a byte offset and a description, so my checks can report the same way pugi's failures do. In fragment mode a document with only a comment parses without error. So I have to add "No document element found" myself, at offset 0. The file loader should read the whole file through a helper that refuses non-regular files and reports errno text, then hand the text to LoadXmlString. Probably an OrThrow variant on strings is also needed so callers can name the file.

Edge cases for the zero scan. "&#;" and "&#x;" have no digits and must not match. "&#48;" and "&#x31;" are non-zero and must still decode. "&#x000;" is zero. A broken document must leave nothing in the tree. Offsets should point at the actual spot: the second root, the start of stray text, the element that repeats an attribute, and the "&#" itself.

Tests should pin each not-well-formed case with its exact description and offset, and check that first_child is empty afterwards. They also need a positive case with a comment, a PI and numeric references that decode to "01". Separately, a FIFO must fail quickly with "It is not a regular file" through both the throwing and non-throwing loaders. A file set to no permissions must report "Permission denied", but only where permissions are enforced. The update-device tests elsewhere should gain matching parameterized error cases.